Drawing into an offscreen texture is not available in the engine today (or not in a usable state), yet clipped layers, snapshots and post-effects need it. I want `RenderTexture::create(width, height)` plus `beginWithClear`/`end` to capture whatever draws are visited between them. When the texture is later shown through its sprite, each pixel must sit exactly where the window would have drawn it: no vertical flip, no half-pixel drift. An active window scissor box must clip the clear as well as the draws. Asking for a pixel format it cannot render to should give null, not a broken object.

The drawing tests already cover custom commands, sprites and custom program states against the window framebuffer. `TraceNode` draws a line strip through its own `CustomCommand`, and `drawtest::renderFrame` reads back a `Frame` I can probe by pixel. Nothing yet sends those same draws into an offscreen target. I need the render-texture path to behave exactly like the window, so that a scene drawn through it cannot be told apart from one drawn directly.

The likely trouble spots are coordinate conventions and ordering. A framebuffer texture is usually stored bottom-up, so the sprite that shows it can easily come out flipped, or off by one row. Begin and end also need to run in command order inside the renderer's queue, not at visit time. Otherwise they cannot honour scissor state that another queued command sets just before them, and the clear would wipe the whole texture instead of the box. That matters for a clipped layer that renders into a texture. I am treating begin and end as queued work. Issuing GL calls directly in `beginWithClear` might look simpler, but it would skip that scissor state.

For the test I write a small helper node, `IntoTextureNode`. Its `visit` wraps a content node's visit in `beginWithClear(0,0,0,0)` and `end`. Optionally it brackets that with `CallbackCommand`s that switch on the scissor test and call `setScissorInPoints(x, 0, 100, 640)`, then switch it off again. A `capturing` flag lets me clear without drawing anything. The node retains the texture and the content and releases them in its destructor. I want the helper in the test, rather than some new engine node, because the scissor bracket mirrors how a clipped layer sets up its box. That lets me check the interaction without building the layer itself.

The test does the following:
- It confirms that `create(960, 640)` succeeds and that asking for `PixelFormat::I8` returns null.
- It draws a horizontal line at y 200.5 from x 100 to 300 into the texture. The window pixel at (200, 200) must stay black, since the draw goes to the texture only.
- It removes the capturing node, places the texture at (480, 320) and renders twice, so the later frame only shows the texture and leaves its contents alone. Row 200 must have exactly 200 inked pixels, with (100, 200) and (299, 200) white and rows 199 and 201 empty. That pins both the vertical orientation and the half-pixel placement.

Next I re-add the node at z −1 so it runs before the sprite, with `capturing` off and the scissor at x 150. The clear must only touch columns 150 to 249. The row then keeps 100 inked pixels, (149, 200) stays white and (150, 200) goes black.

Finally I restore capture, hide the texture while drawing into it so it is never sampled and targeted in the same frame, then show it again. The full 200-pixel line must come back. The node is retained across its removals and released at the end. Beyond the test, the render texture itself, its sprite and the renderer's begin/end handling probably all need work. So does whatever checks which formats can be render targets, and I still need to look at those.